Lesson files can only name a hydrogen-like real orbital from the original table of 40: an "orbital" key, an optional "average", and nothing else. The program can now show more: ions of higher charge, complex orbitals, hybrid members (sp through sp3d2, on a chosen shell), custom combinations of orbitals, and a much larger catalogue of orbitals (indexes up to 167). A lesson that uses any of these cannot be saved or read back faithfully. Lessons should keep and restore all of these choices. Files without the new keys must read exactly as before, and a file naming a hybrid or combination must be refused by a program that does not understand it, rather than shown as some other orbital.

Today ReadOrbital insists on an "orbital" key, reads "average", and accepts either a name or an integer from 0 to 39 before handing the text to LookupOrbital. It then builds the lesson with DefaultLessonOrbital(index, view), which takes its default radius and threshold straight from kOrbitalTable's row. On the writing side, OrbitalFields always emits "orbital" and "average", and TypedName reads the name from kOrbitalTable and folds ² and ³ into digits by hand. Everything assumes one row of a fixed 40-entry table and a neutral hydrogen atom with real orbitals.

That assumption no longer holds. The catalogue now reaches kOrbitalCount entries, looked up through OrbitalRowAt, and an orbital is really described by an OrbitalSetup: an index, a charge, a complex flag, or a hybrid set with member and shell, or a custom combination of terms. So I am going to read a setup rather than an index. I am adding a ReadChoice that decides between three mutually exclusive forms: "hybrid", "combination" or the plain "orbital". If more than one is present I refuse, naming the chosen key, because silently picking one would show the wrong thing. For hybrids and combinations I reuse the command-line parsers ParseHybrid and ParseCombination rather than writing a second grammar. Their UsageError messages begin with the option name, so I drop the first word and attach the rest to the lesson key. Member and shell are bounded by HybridSize and HybridLowestShell..kHighestN, and charge by 1..kHighestCharge. The index bound becomes kOrbitalCount rather than 39, and the message quotes kOrbitalCount - 1. Things that no single key can judge, such as a complex average or bad combination terms, go through CheckSetup. Its refusal is pinned to the hybrid, combination or complex key.

DefaultLessonOrbital gains an overload taking the setup. It copies charge, complex, the hybrid fields and the terms, and takes its defaults from InfoOf(setup), since an ion's cloud is smaller than the table row implies. InfoOf's threshold may exceed kMaxThreshold, which the reader would refuse on the way back, so I clamp it. The index overload now just wraps the setup one, keeping existing callers unchanged. I also need SetupOf to go the other way, for writing combinations and probably for rendering. I fix its DotTarget at 16000. Terms are copied only up to the setup's fixed array size.

For writing, ChoiceFields emits "combination" via CombinationText, or "hybrid"/"member"/"shell", or "orbital"/"average"/"complex", followed by "charge". A hybrid or combination deliberately carries no "orbital" key, so an older reader refuses the file instead of displaying a default orbital. The view fields are appended after the choice, so ordering stays stable. TypedName now delegates to wl::TypedName over the catalogue's UTF-8 name.

The header needs the new overload, SetupOf, and the added LessonOrbital members: Charge, Complex, Hybrid, HybridMember, HybridShell and Terms. The catalogue include replaces the old table, and algorithm and cstring are needed for std::min, std::copy_n and strcmp.

Tests should round-trip an ion with complex set, a hybrid with a chosen member and shell, a combination whose coefficient needs full precision, and a high catalogue entry such as 7i. They should also check that defaults follow InfoOf, that an ion's radius is smaller than the neutral one, that files without the new keys read as before, and that giving both "hybrid" and "orbital" is refused.